When a time-of-day window such as 07:00-22:00 is chosen in the air-share window, plays from a log whose dates have no time of day all fall at midnight. They are still counted, and the per-window shares come out wrong without any warning. The window should refuse to compute shares in that case and say so in its status line, naming the log and the field at fault. Saving should fail while there is no result. The window's test should pin this down and should not fail just because counting is slow.

The test opens the air-share window next to the main window and waits for the first count. It checks March's 31 days, sets the windows field to "07:00-22:00", and waits again. Next it switches the main window's CBMonth combo to April and waits for a 30-day result. Only after that does it save CSV and PNG and check a new window reads the choice back. All the waiting uses QTRY_VERIFY. That macro belongs to QtTest, not gtest, and it has a fixed default timeout, so a slow count can fail or report in the wrong place.

In the fixture, April's plays all sit at midnight. Today, with a window set, the count for April probably still comes back as a normal 30-day result and spreads every play into whatever bucket midnight falls in. That is the silent wrong answer I want to stop. With windows chosen and a source whose SongDatePlayed has no time of day, the count should produce no shares. The status should then name the log and the reason, "SongHistory.DB: SongDatePlayed carries no time of day", so the user knows which file to look at. Most of that refusal belongs in the counting code and the window's status handling, which I still need to change. This test is where the behaviour gets fixed in place.

Once April yields nothing, the old order of the test breaks. The CSV and PNG saves come after the switch to April, and they need a real result. So I move the April step after the saves, while March's windowed result is still current. Then I check the refusal there: counting finishes, shares() is empty, and the status text contains the message. I also check that saveTo into a fresh "none.csv" returns a non-empty error rather than writing an empty table. That pins down that saving with no result is refused, not quietly producing a header-only file. The "again" window that reads the choice back still follows. The windows choice persisted earlier is untouched by the failed April count, so it should still read back one window.

For the waits, I replace QTRY_VERIFY with QTest::qWaitFor wrapped in gtest's ASSERT_TRUE, with a 20000 ms limit. A timeout then becomes a real gtest failure that stops the test, instead of a QtTest failure gtest may not see. The longer limit gives headroom on loaded machines. The April wait only checks that counting has stopped, not that a result exists, since no result is now the expected outcome. The screenshot branch, guarded by VELT_SHARE_SCREENSHOT, waits on March and on the whole year. Those waits get the same treatment and still require a result of 31 and 365 days.

One edge case is the message matching. I use contains() rather than equality, so a prefix or extra wording in the status line does not break the test. I also stream the full status text on failure, as the earlier checks do. Another is that the refusal should only apply when windows are actually set. Whole-day shares for a midnight-only log remain meaningful. This test does not cover that case directly, and it is probably worth a check in the counting code's own tests.

The test should pin down four things: the wait ends, no shares are returned, the status names both the log and the field, and saving is refused while there is no result.